When the visitor picks a picture from the photo library, the guide behind it goes black. While the file dialog is open it also stops drawing and its clock stops running. The dialog has problems of its own. It can open on a Pictures folder that does not exist, in which case that path ends up in the file name box. Its fixed list of picture types may not match what this machine can actually decode. The picker should open the dialog over the guide, which stays drawn and live. The dialog should start in Pictures if that folder exists and in the home folder otherwise, with an empty name box, and should offer exactly the readable formats. It also needs to be testable offscreen.

Today `loadView` gives the picker a full-screen black view. `pick` then calls `QFileDialog::getOpenFileName` with a null parent, and that call runs a nested event loop. So while the visitor browses, the presenting screen sits under solid black, and the rest of the app is effectively frozen inside that modal loop: no drawing and no clock. The start folder is the bare `PicturesLocation`. On a home without that directory, the dialog probably treats the path as a file name and puts it in the name edit. The filter is a hard-coded set of five extensions, which can both miss and overclaim formats that the image loader handles.

For the black screen, I drop the background colour. The picker's view stays full screen so it still swallows touches meant for the guide, but it draws nothing, and the presenting controller shows through. For the freeze, I replace the static call with a heap `QFileDialog` that I `open()` rather than `exec()`. I parent it to the key window's graphics view so it sits over the guide, set `WA_DeleteOnClose`, use `AcceptOpen` and `ExistingFile`, and call `selectFile` with an empty string so the name box starts empty. I keep it in a `QPointer` so the member clears itself when Qt deletes the dialog.

The answers come back asynchronously, so lifetime matters. The lambdas on `fileSelected` and `rejected` capture a `weak_ptr` from `weak_from_this()` and do nothing if the picker is already gone. The destructor closes a still-open dialog, and because of `WA_DeleteOnClose` that also deletes it, so a dismissed picker doesn't leave an orphan window. Connecting with the dialog as context ties the connections to its lifetime as well. An empty path still maps to an empty `Image`, which `finish` treats as a cancel, as before.

The start folder becomes a static helper, `startFolder`. It returns Pictures only when the path is non-empty and `QDir` says it exists, and falls back to `QDir::homePath()` otherwise. The filter comes from `pictureNameFilters`, built from `QImageReader::supportedImageFormats()`, lower-cased, prefixed with "*." and de-duplicated. That way the dialog offers what the loader decodes on this machine. Both helpers are public so a test can reason about them.

For testability, `pick` currently bails out with a cancel when there is no display, so an offscreen test never sees a dialog. I add a static switch, `setFileDialogWithoutDisplayForTesting`, that skips that bail-out. I also add a `fileDialog()` accessor that returns the open dialog or null. The test fixture must reset the switch in teardown, and the header comment should describe the transparent presentation and the folder choice.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and give the root view a distinct colour. It then presents the picker twice, once without a Pictures folder and once with one. Each time it checks several things:
- the dialog exists and is visible;
- a window snapshot is uniformly the guide colour;
- the dialog's directory matches home or Pictures canonically;
- the `fileNameEdit` line edit is empty;
- the filter still includes the common extensions.

After rejecting and advancing the clock, it expects one more cancel and no presented controller, and it waits until `fileDialog()` returns null to confirm the dialog was deleted. Finally it restores the environment.